The Xvfb test helper can only start a bare X server, using whatever core font path the machine has. That leaves two things untestable. There is no way to see how the program behaves when the server offers no core fonts beyond the built-in ones. Nothing a window manager does, such as acting on fullscreen requests, can be exercised either. Tests need to choose whether the virtual display has core fonts, and to run a real window manager on it that starts quietly and ends with the test. If that window manager is missing or fails to come up, tests should get a clear reason instead of hanging.

Today startServer forks and, in the child, sets PR_SET_PDEATHSIG to SIGTERM so Xvfb dies with the test. It sends stdout and stderr to /dev/null and runs Xvfb with the numbered display, a WxHx24 screen and -nolisten tcp. XvfbDisplay's destructor sends SIGTERM and waits up to 2 s. If the server is still there it sends SIGKILL and waits up to 2 s more, then puts DISPLAY back the way it found it. The font path is never touched, so the server loads whatever core fonts the system has, and there is no way to ask for a display without them.

For fonts, I'll give startServer and the XvfbDisplay constructor a coreFonts flag. When it is false, Xvfb also gets -fp built-ins, which limits the font path to the server's built-in fonts. I'll keep two separate execlp calls rather than build an argument vector. The argument lists are short and fixed, and the two calls make each variant easy to read. Existing callers of the constructor have to pass the new flag, or the header has to give it a default. I still need to check the header and the call sites to see which fits.

The window manager is a second child process with the same needs as the server: it must die with the test, stay quiet, and stop reliably. So I'll lift the child set-up into quietChildOfTheTest and the SIGTERM-then-SIGKILL shutdown into stopChild. The XvfbDisplay destructor then calls stopChild, and the new WindowManager class reuses both instead of copying them. The class launches openbox with --sm-disable, so it makes no session-manager connection. It points XDG_CACHE_HOME and XDG_CONFIG_HOME into the given folder so that the user's own openbox set-up cannot leak in. The folder is joined by plain string concatenation, so callers must pass it with a trailing slash. I'll keep that in mind at the call sites.

A fork return alone does not mean openbox is managing the display, so the constructor polls. Every 50 ms it first checks with waitpid and WNOHANG whether the child has already exited. An exit status of 127 comes from the _exit after a failed exec, and I'll report it as openbox not being installed, pointing at the set-up script. Any other early exit becomes "openbox ended at start". Otherwise it runs xprop -root _NET_SUPPORTING_WM_CHECK and treats output containing "window id" as ready. After 5 s it stops the child and reports a timeout. Only a successful start sets pid, so the destructor stops openbox only when it owns one. The check depends on xprop being present and on the runCommand helper returning the command's output. I still need to confirm both, and probably make sure the set-up script installs xprop.

On ordering, the WindowManager has to be created after the XvfbDisplay has set DISPLAY and destroyed before the display goes away. If openbox outlives the server, it just exits on its own, and stopChild's SIGKILL fallback covers a hung child anyway.

The headless backend is getting a fullscreenCalls counter in setFullscreen, probably so a test can check how many fullscreen requests reach the backend. A test should pin down that a display started without core fonts still runs, and that the program copes there. It should also cover that under a running openbox a fullscreen request reaches the backend the expected number of times. And when openbox is absent, the test should skip with the "not installed" reason rather than fail or hang.